When a factory or maintenance screen saves a parameter table and the write fails, nothing tells the operator. This covers the arc-compensation result and the press-motor calibration tables, including the restore of the old values after a failed calibration. The operator then thinks the calibration or setting is stored when it is not. Every such save on these screens should report a failure on the screen that made it.

Right now CompleteRun stores the arc-compensation result with SetTable_FactSys and throws away the return value. HandleCaliPressMotorEx does the same with SetTable_FactMotorPar. So does the restore path in CaliPressMotor, which writes the saved copy back when r != 0. The setters probably return a status, but no caller looks at it, so a failed write goes unnoticed. I want each of these calls passed through the shared helper in screens/screenform.h, ReportTableSave(*me, …), which takes the form and the setter's result. That needs the new include. I'm not adding ad hoc message boxes here, because the other factory and maintenance screens should go through the same helper so the failure display looks the same everywhere.

Edge cases: the restore in CaliPressMotor can fail too, and it gets reported like any other save. HandleCaliPressMotorEx still returns whatever SplicePressAdjustEx returns, so reporting doesn't change the control flow. The UserInfo writes in the splice steps elsewhere stay silent on purpose, because a bar mid-splice is unwanted. A test should make a table write fail and check that the form shows the failure and that the calibration still runs or rolls back as before.